With the half-count switch on, the simulated gate never counts people who pass one at a time: each single pass adds nothing, so the people counter stays at zero. Pairs of interruptions on the same sensor should add one person, even when they arrive in separate passes. Separately, the gate's control commands can only pass people, trigger a report, set sensors and read a short summary. Testing the reader needs more: setting the mode, EEPROM words, count mode, outputs, volume and counters directly, and seeing the speed, programming state and last melody.

Right now `Gate::pass` adds `n / 2` to `people[sensor - 1]` when bit 0x0100 of `countMode[0]` is set. That is integer division on each call, so any odd number of interruptions loses its remainder. The common case, a control script calling `gate pass 1` with the default of one person, adds zero every time. On a real gate the half-count switch exists because one person interrupts the sensor twice, so the odd interruption should wait for its pair instead of being thrown away.

I'll keep a remainder per sensor in the gate: a `halfCarry[6]` array next to the counters. When half-counting is active, I add the carry to `n`, count `total / 2`, and keep `total % 2` as the new carry. Without the switch, `n` is counted as before. The carry has to be per sensor, because half-interruptions on two different sensors must not add up to one person. Rounding up or alternating on a global flag would be simpler, but both give wrong totals when sensors interleave. The alarm counting path stays as it is.

The second part is the control surface. `Control::gateCmd` parses `pass`, `report`, `sensors` and `get` itself and reaches into the gate's public fields. Every new field I want to expose would mean more gate knowledge in the control layer. So I'll give the gate a `control(const QStringList &)` that takes the words after "gate" and returns the reply line. `gateCmd` keeps its checks for the missing gate and for the `model` subcommand, and hands everything else over. The header needs `QStringList` and the declaration. The existing replies should stay word for word: the usage messages for `pass` and `sensors`, "OK", and "ERR no such sensor". I'll use one small `number` helper with a base and inclusive bounds in place of `decInt` and `hexByte`. Argument counts become stricter: `pass` takes two to four words, and `report` and `get` take none after the subcommand.

`get` keeps its existing fields in the same order and appends `words` (EEPROM words 1 to 7 as four-digit hex), `countmode`, `speed`, `nextspeed`, `prog` and `melody`, with "-" when no melody has played. The new `set` subcommand covers `mode` (hex byte), `word` (decimal index 0 to 31, matching `eeprom[32]`, then a hex value), `countmode` (three hex words), `out` (three hex bytes), `volume` (decimal up to 0xFF), and `people`/`alarms` with a sensor in range for the model. Setting the count mode has to call `restartTimer()`, because the count mode probably drives the automatic report interval, and a new value that is not applied would be misleading.

The edge cases are mostly in parsing. The sensor bound in `pass` stays 1 to 6 at parse time, and `pass` itself still rejects sensors beyond 2 on a W20. Negative values fail through the lower bound of 0. Wrong word counts fall through to the combined `set` usage line once `set` has at least two words after it, and unknown subcommands get the general usage line, which now lists `set`.

Tests should pin down the following. With 0x0100 set, two calls of `pass 1 1` give one person, and `pass 1 3` followed by `pass 1 1` gives two. A carry on sensor 1 does not complete a pair on sensor 2. Without the switch, counting is unchanged. For the commands, each `set` form should round-trip through `get`. A W20 should reject sensor 3 for `set people`. Malformed input such as a bad hex value or an extra word should return the usage errors.